The transposition table gets its memory from plain calloc, so a large table sits on ordinary small pages and search probes pay for TLB misses. The table should instead live in large-page-friendly, zeroed memory that is still lazily touched, and it must still clear on resize.

Today resize drops the old table, callocs entries times sizeof(Entry), and Release simply calls std::free. That zeroes the table and keeps pages untouched until the search reaches them, but it leaves the placement of a multi-megabyte table to malloc, which probably gives ordinary small pages. Random probes across the table then miss the TLB often. The platform layer is getting an allocateLargeZeroed/releaseLargeZeroed pair, and I want to use it. The release side needs the byte count, which a free-style deleter never had. So Release gains a bytes field, and I build the unique_ptr with Release{entries * sizeof(Entry)} instead of calling reset(memory). The null check on failure stays as it is.

The existing rule that the old table gives back its memory before the new one is mapped stays unchanged. The tests belong in the platform layer. They cover sizes below, at, and above a large page, and sizes that are not a whole number of pages. Every byte must read zero, the first and last bytes must be writable, and each allocation is freed and then requested again.